All platform support headers sit together in one flat platform directory. That mixes basic utilities with archiving, keychain and text-codec code. They should be grouped into subdirectories by area, so dependencies are easier to see and each area can grow on its own. Every file that includes them needs to follow the new layout.

This file pulls in eight headers straight from platform/. Most are general utilities: CocoaNumbers, DWFormat, Clock, Localization, NotificationCenter, Paths and UserDefaults. PropertyList is different, because it is a serialization concern. With the headers now grouped by area, the utilities belong under platform/core and PropertyList under platform/archive, next to KeyedArchiver and KeyedUnarchiver. I am not using forwarding headers at the old paths. They would let stale includes build silently, and the point is to make each file's dependencies show up in its include lines.

The edit here is mechanical. Each include gets its new path and nothing else in the file changes, including the Qt includes. The other users have to move in the same step, the tests among them, because a missed old path stops the build. It is probably also worth checking the build's include roots and source lists. No behaviour changes, so the test is just that everything compiles and the existing UserDefaults and preferences tests still pass.